If the viewer is killed while it is starting a playback engine, that engine can outlive it and go on playing, holding its command port with no viewer to control it. An engine should end promptly once the viewer that started it is gone.

Right now startEngine builds the engine's arguments from the window geometry, the display path, the video area's winId and the volume, and then starts the process. It does not give the engine any way to know which process started it. The engine can watch its owner window, but there is a gap. If the viewer dies just as the engine is starting, the engine may already have been reparented away before it can ask to end together with its parent. It then cannot tell that it has been orphaned. My fix is to pass the starter's pid, QCoreApplication::applicationPid(), in a VELMOR_STARTER_PID variable. I add it to a copy of the system environment so the rest of the environment the engine inherits stays the same.

I am using the environment rather than a new command-line argument because playback::engineArguments, and probably its parsing and tests, do not need to change. The engine side still needs a look. After it asks to die with its parent, it has to compare its current parent pid against this value and exit at once if the two differ. A test should kill a viewer child while its engines are starting, with the test process acting as subreaper. It should then check that no engine is still alive after a generous wait.